The analysis window and the records window each define their own private scroll-area page widget, and the two are nearly identical. Each sets the list font and a base-coloured background, and each paints its document's report lines from the top with a small margin. The only difference is where the lines come from. This duplication should go. Both windows should draw their report text through one shared page in the GUI layer, and both should look and behave exactly as they do now.

Right now the analysis view has an anonymous-namespace `ReportPage` that holds a `CAnalView&` and reads `m_logic.Lines()` in `paintEvent`. The records view has a matching `RecordPage` that holds a `CRecordsDoc&` and reads `m_doc.Lines()`, and it keeps its own `kMargin = 6` as well. The constructors and the paint bodies match line for line: the font, the autofill, the background role, the `DrawRows` call and the rect adjusted by `kMargin, kMargin / 2`. Only the source of the line vector differs. So I want one class, declared in the shared GUI header next to `DrawRows` and defined in this file.

To abstract over the two sources, I can give the page a `std::function` that returns `const std::vector<std::string>&`. I could have introduced an interface that both documents implement. That would reach into non-GUI types just to serve a widget, and a lambda keeps them untouched. The lines still have to be fetched each time `paintEvent` runs, not captured once, because the analysis report changes on `Reload()`. The getter returns a reference, so no copy is made per paint.

The edge case is lifetime. In the analysis view the lambda captures `this`, and in the records view it captures `doc` by reference. Both objects outlive the page, which is a child of the view's scroll area, so the references stay valid. The header needs `<functional>`. The records file loses its local namespace and its `kMargin`, so the margin it uses has to come from the shared code. A test, probably a snapshot or paint-based one, should pin that both windows still render their lines with the same margin and font and that the analysis page picks up new lines after a reload.